The web page's start-up and password error messages, such as a bad syntax, a wrong password, a port already in use or a changed password, show up untranslated because their strings are never picked for translation. They should appear in the user's chosen language like the rest of the page.

wantedKeys() builds the set of translation keys to carry over. It holds a fixed list of page keys (web_usb, web_password, web_menu_local and others) plus one key per mode from modeKey(m). The messages the page shows at start-up and for password handling have their own keys, probably used in web/web_messages.cpp, but none of them is in that list. So those keys are dropped and the messages probably fall back to the default language.

The fix is to add the eight keys to the same pageKeys list, with a short comment saying where they are used. This matches how the other page keys are listed, and a second, separate list is not worth it. The names need a look against web_messages.cpp and the translation files, because a misspelled key would fail the same way without any warning. A test should check that wantedKeys() contains each of the eight keys and still contains the keys it had before.